The world tests and the material-texture tests each assemble their DirectX `.x` mesh text by hand, with nearly identical string concatenation: one triangle per material, offset along x, with a material list. The only difference is that one sets per-material diffuse colours and the other names a texture file per material. The duplication is brittle, hard to read, and bypasses the project's own X-file text formatting. I want a single shared test fixture that produces these one-triangle-per-material meshes, taking diffuse colours and optional texture names. Both test groups should use it and keep producing the same geometry.

Right now `triangleMesh` in the `world_test` namespace builds the file as raw text. It writes the `xof 0303txt 0032` header, then 3·n vertices laid out as (2i,0,0), (2i,0,1) and (2i+1,0,0). It follows with n faces of three indices each, hand-placing "," and ";" separators depending on whether the entry is last. A `MeshMaterialList` maps face i to material i, and each `Material` prints its diffuse components with `std::to_string`. The texture test's `texturedMesh` repeats the same vertex, face and material-list code almost character for character. It differs only in using a fixed 0.5 grey diffuse, zero specular colour, and an optional inline `TextureFilename { "..." }` block.

The problem is duplication plus hand-rolled punctuation. Every separator rule is spelled out twice, and any change to how a mesh is laid out has to be made in both places. I'd rather lean on the text writer in `platform/xfile/xfile_writer.h`. Its `header`, `open`/`close`, `count`, `floatRecords`, `faces` and `integerList` calls take care of the separators and nesting. Numbers then go through `number` rather than `std::to_string`.

I considered leaving `texturedMesh` as its own writer-based function. Folding it into `triangleMesh` is cleaner. I'll give `triangleMesh` a second parameter, a vector of `std::optional<std::string>` texture names, defaulting to empty. Existing callers keep working unchanged, and `texturedMesh` shrinks to a one-line call passing n grey diffuse entries and its names. That merge has one behavioural consequence. Textured materials will now carry the shared 0.25 specular colour instead of 0.0. The texture tests probably look only at texture binding and diffuse, but that still needs a check.

On edge cases, the texture vector may be shorter than the diffuse vector, or empty. So I'll only emit `TextureFilename` when `i < textures.size()` and the entry holds a value, and nullopt still means no texture object at all. Texture names are written between quotes without escaping. That is fine for the plain file names the tests use, but a name containing a quote would break the file. The vertex generator has to reproduce the old coordinates exactly. I'll use a fixed corner table and add `v / 3 * 2` to the x component only, so triangle i still sits at x offset 2i.

For verification, the existing world tests and material-texture tests should pass unchanged. That shows the writer-based output parses to the same geometry, face-to-material mapping and textures as before. The cases worth pinning down are a single triangle and several triangles, since separators differ between the last entry and the rest. I also want a mix of textured and untextured materials, to confirm that nullopt entries produce no texture while named ones bind the right file.